The registered stock list keeps several parallel tables that must stay aligned entry by entry. Today the only ways to change its order live inside the delete-stock and move-stock actions, which also save Mei.dat and remove files. There is no way to insert an entry at a given position. The registered-list windows need to insert, remove and reorder entries in memory, with every table shifting together and growing when full, and no side effects.

Right now DeleteRegisteredStock shifts every table with ForEachEntryTable. It rotates the range from the found position through StockCount left by one, clears the vacated last slot and decrements StockCount. MoveStockInList rotates from..to in one direction or the other. Both are tied to their callers: one then calls SaveStockMaster and deletes the daily bar file, the other checks the range and saves. A window that edits the list in memory cannot reuse them. Copying the rotate logic into each window would risk one table drifting out of step with the others.

I will lift the table shuffling into three list-level functions that take only the RegisteredList, and have the two existing actions call them. Their saving, file removal and range checks stay where they are. The new piece is opening a slot. It sets last to StockCount + 1, and if StockCodes.size() is not greater than last, it resizes to last + kSpareEntries. It then rotates the range from position up to last so the empty slot at last lands at position, clears that slot, and sets StockCount to last. Growing with spare room avoids a resize on every insert. Rotating rather than assigning element by element keeps the code generic over each table's type.

Edge cases: opening at position equal to last is an append, and it only works if the rotate on a one-element range does nothing. Removal must clear the old last slot so stale data doesn't reappear after a later open. Tests should drive the windows offscreen and check the visible codes after insert, delete and move. They should also check that a list filled to its capacity grows on insert.